The panel fuzz target and the panel test drive the same headless panel in two different ways. The fuzzer decodes raw bytes through its own tables of key titles, menu titles and text pieces. The test writes readable scripts. Because of this, test rows cannot seed the fuzz corpus, and a crash arrives as a byte offset rather than as a script anyone can read. I want the fuzzer to take its input as a script in the same step language the test uses. Any row then becomes a seed, and any failure is reported as readable steps. The test should state its end expectations as ordinary checks inside the script.

Today drivePanel reads bytes one at a time. It uses them to pick a step generator and then to pick entries from keyTitles, menuTitles, memoryParents, memoryItems and textPieces, with a few rare long texts added for byte values of 240 and above. PanelScript::step takes its argument exactly as given. Translating '_' into a blank and '|' into a line break is left to the caller. The test row passes an expected column alongside the script. That gives two dialects for one panel, and fuzz findings come back as "after kind arg, at byte N", which nobody can paste into a test row.

The plan is to make the script the single language. drivePanel decodes the bytes as UTF-8, splits on blanks with empty parts skipped, and hands each step's kind and the part after the first ':' to step(). The blank and line-break escapes move into step() itself, so the test and the fuzzer decode them the same way; the header comment on step says so. I could keep the byte tables and translate them into script text, but that keeps a second vocabulary to maintain and still would not let test rows seed the corpus. Reading text lets a coverage-guided fuzzer learn the titles from the seeds.

Some edge cases follow from the fuzzer now guessing freely. Most guesses will be unknown kinds. step() answers "no such step" for those, and the driver has to ignore that answer instead of calling qFatal. Checks are skipped: anything whose kind starts with '?' is a test assertion, and a random mismatch there is not a panel bug. Only broken rules and failed saves should stop the process. The maxSteps bound still applies, but it now counts real steps: once the limit is reached, the remaining pieces are passed over. The old driver skipped a format step while the list was locked. That guard belongs inside the "format" action, because a user cannot choose from a disabled list either, and a test script should behave the same way. The qFatal message names the step, cut to 80 characters, instead of a byte position.

With a script-only interface, the key: and num: steps no longer earn their place. They called enteredKey and enteredKeyNum directly with arbitrary titles, which clicking and menu steps already reach. I drop them, and the test's near-miss rows move to menu titles. To let the test state its expectations as checks, I add ?sign, ?frame (with '-' for no accumulator) and ?mode (T or F) next to ?display. The test's row helper can then append them, and its expected column goes away.

Some tidying comes along with this. StandInPasteboard is only used by PanelScript, so it moves into an anonymous namespace in this file, and the header loses the pasteboard include. The file-reading helper becomes a lambda over file, the check boxes sit in a small array used by both the boxes action and the ?boxes check, and the register rule uses std::ranges::all_of. I also drop the rule that the panel is the shared view controller, together with the explicit controller.reset() before a restart. Probably the shared pointer is not reliable once a new controller is built before the old one is destroyed, but the exact ordering still needs a look.

The test should pin down a few things. Its rows, now ending in ?display, ?sign, ?frame and ?mode checks, must still pass, including the ones with blanks and line breaks. A format step while a calculation runs must leave the format unchanged. Fed to the fuzzer, a script with unknown kinds and failing checks must run to the end without aborting, and the count it returns must stop at maxSteps.